Two GTK UI test files each carry their own private copies of the same small helpers: reading a label's text, typing into an editable, and clicking a button. Tests should be able to share one definition in the common test header, so the copies cannot drift apart.

The shared test header already holds helpers such as find, shownWindow, shown and a controller lookup. Each UI test file still keeps its own file-local labelText, type and press in an anonymous namespace. The bodies match: gtk_label_get_text, gtk_editable_set_text and emitting "clicked". Only a parameter name differs. The helpers that belong to just one file stay local: pressReturn, buttonLabel, text and pressReturnIn. This is a small shared vocabulary for what a user reads, types and presses.

I make the three functions inline in the header, beside shown, so they can live in a header that several test sources include. labelText returns std::string, so the header needs <string> next to <string_view>. In each test file I delete the local copies and add using test::labelText, press and type to the existing using block. Leaving a local copy next to the using-declaration would clash, so the deletions are required. Behaviour is unchanged, so the existing UI tests passing as before is the check.